On POSIX, the platform layer can turn a NUL-terminated UTF-16 path into UTF-8 for system calls, but it cannot go the other way, and it cannot convert a length-delimited UTF-16 string. That blocks code that reads names back from the file system. Listing a directory, for example, returns UTF-8 names that callers need as UTF-16. The layer should offer conversion in both directions, for string views as well as C strings. UTF-8 decoding should behave the same way as it does in the engine's own converter.

Today Utf16ToUtf8Path walks a char16_t pointer until it reaches the terminator. It joins a high surrogate with a following low surrogate by peeking at p[1], and it turns any other surrogate into U+FFFD. No routine decodes UTF-8 into UTF-16 here. The directory listing code needs one for each d_name, and it will call Utf8ToUtf16 with a string_view.

I will move the encoding loop into Utf16ToUtf8, which takes a std::u16string_view, and make the path version a thin wrapper over it. With a view, a pair can no longer be recognised by reading past the end. The surrogate check has to test i + 1 < text.size() first, so a lone high surrogate at the very end becomes U+FFFD. I also reserve text.size() bytes as a starting guess.

For the opposite direction I do not want a second, hand-written UTF-8 decoder. It could drift from the engine on malformed input. Instead I call ConvertUtf8ToDoubleByte twice. The first call passes a null output to measure the size in bytes. I then allocate size / 2 units, run the real conversion, and resize to what it reports. Empty input needs a check: the measuring call should give zero. The declarations need the recodo/recodo.h and <cstdint> includes, and the header has to declare both new functions.

Tests should pin down several cases. Paths with a supplementary-plane character should round-trip. A lone high surrogate at the end, and a lone low surrogate, should each become U+FFFD. Invalid UTF-8 should decode the same way the engine's converter decodes it. An empty string should give an empty result in both directions.